When a selection session fails partway through construction, for example because the X display has an error or the requested screen does not exist, the constructor throws, but the X connection it opened is never closed. The destructor that disconnects only runs for fully built sessions, so every failed attempt leaks a connection. Repeated attempts against a bad or missing display then pile up open connections. The connection should be closed whenever a session ends, including when construction throws.

Today the constructor calls xcb_connect in its body and stores the raw pointer in connection_. It then throws cannotOpen() if xcb_connection_has_error reports a failure, or if the screen iterator runs out before reaching the screen number. It also goes on to intern atoms and set up state, which could probably fail too. Only the user-written destructor calls xcb_disconnect. C++ never runs a class's own destructor when its constructor throws, so each of these throw paths leaks the connection. xcb_connect returns a connection object even on failure, so that errored connection also needs disconnecting.

I could wrap the constructor body in try/catch, disconnect, and rethrow. That is easy to get wrong as the body grows. Instead I make ownership a member: a std::unique_ptr with xcb_disconnect as its deleter, built in the member initializer list. Fully built members are destroyed when a constructor throws, so the connection closes on every path, and the hand-written destructor goes away. connection_ stays as a plain alias so the rest of the class is unchanged. A small private helper does the connect and writes the screen number into a new member, screenNumber_. Declaration order matters. screenNumber_ must come before session_, or its default initializer of 0 would overwrite the value xcb_connect just wrote. connection_ must come after session_. The helper is non-virtual and touches only screenNumber_, so calling it from the initializer list is fine. Copying is already deleted, and the unique_ptr keeps it that way.

A test should construct a session against an invalid display, expect the exception, and check under a leak checker that nothing stays open. It should also confirm that a normal session still picks the right screen.